The charts of a back-test are hard to use. The luck chart draws hits and expected hits as two rising lines that sit on top of each other, so how far a run strays from the odds is hard to see. It also lacks a "won less the average" measure. The charts open on the first page rather than the luck page. The heat map shows luck by colour alone. The sums axis prints dates that hang past its ends. The luck chart should show the gap from the expected, with its band, by default, and keep the raw view as a choice. The values table should gain the new column. Heat cells should carry an up or down mark. The axis should show only whole dates. There should be a way to take pictures for the guide.

Today the chart tests expect the luck page to be missing (null) when the charts open from a count with no back-test. For a back-test, they compare three series against the engine's LuckSeries: "Hits", "Expected hits" and "Net money". They never check the values table's column count, and the model has six columns. On the sums page they expect the category axis to label 2026-12-03 first and 2026-12-05 last for three draws. On the heat map they expect each cell to hold only its count. The file also includes LuckSeries.h twice, which I'll tidy while I'm here.

The real problem is how the luck chart reads. Cumulative hits and cumulative expected hits climb together, so the part that matters, how far a run strays, is a thin sliver between two steep lines. I want the default view to draw hits less the expected, with the 5th to 95th percentile band drawn as an area around it. It should also draw "Won less the average" and net money. The old raw lines move behind a view choice (cboLuckView). I'd rather compare the test against the engine's luckLines for LuckView::AgainstExpected than rebuild the subtraction in the test. That keeps the engine the only owner of the arithmetic and means the test checks the wiring, not a second copy of the maths. The band is one QAreaSeries, so a small helper finds it and returns its upper or lower edge, and I check those against about.high and about.low.

Switching the combo to index 1 has to redraw before I can read the raw series. The page draws in the background, so I'll wait on isDrawn with a timeout rather than checking at once. The table gains a seventh column, "Won less the average", so I'll check for 7 columns, and the final hits cell must still equal report->hits. The heat map's colours alone fail anyone who can't tell blue from orange. Each unusual cell now shows its count followed by a space and heatMark's arrow. The check builds the expected text from heatMark itself, then asserts outright that the 0,4 cell ends in ▲, since 16 fours in 40 draws is clearly more than the odds give.

Two smaller behaviours change with this. The luck page now exists even without a back-test and just shows its note, so the null check becomes non-null while the "press Charts... there" text stays. Charts opened from a back-test should land on pgLuck, because that is why the user pressed the button, so I'll check currentPage's object name before switching pages.

The sums axis edge case is subtle. The old labels at both ends sat at the very edges of the plot, where they get clipped or hang past it. I want only labels whose whole date fits inside. With three draws that leaves just the middle one, so the test compares the full label list to a single 2026-12-04 rather than checking first and last.

Last, the guide needs pictures of every page at realistic sizes. I'll add a test that skips unless PICK3_SHOTS names a folder. It builds seeded random histories of 30, 400 and 100,000 draws, seeded so the pictures can be made again, and runs a back-test, waiting generously for the large one. Then it resizes the charts window to 1280×720 and 1024×768 less a title bar, and saves a grab of each of the five pages once it has redrawn. A short wait after each resize matters, because a resized chart redraws and isDrawn could otherwise report the old drawing.